The fuzz corpus has no seed that sends output to a slow, non-blocking pipe, where writes can come back short or would block. Fuzzing should reach that output path from the start rather than waiting for mutation to stumble onto it.

The seeds in COMMAND_SEEDS appear to carry a few leading digits that pick the run's setup, followed by the arguments. In sink(), the row is reduced modulo the size of SINKS. A fourth sink is joining the table: an fd_sink on the write end of a one-page, non-blocking pipe that a detached thread drains in small reads. With three sinks, a row of 3 wrapped around to the string sink, so no existing seed can reach the new one. The seed 521r.evt probably selects the counting sink through its middle digit.

I am adding 531r.evt next to it. It has the same source and the same trailing digit, with only the sink row changed, so the fuzzer starts with a known input aimed at the slow pipe. A test should confirm that this seed runs without aborting. It should also confirm that partial writes and would-block results on the pipe are reported or retried cleanly. I still need to check how fd_sink handles EAGAIN.